When the Kermit receiver gets a damaged packet that is shorter than its length field says, the read for the rest of the packet can hang. On a serial link it waits the port's whole device time-out rather than the packet deadline. Transfers over noisy lines stall, and a stop request is answered late. Reads inside a packet should return what has already arrived and give up once the packet deadline runs out, on serial as well as USB. A stop request must end the read promptly.

Today `ReadBytes` sizes a buffer to the bytes still missing and calls `Read` with `min(deadlineMs_, kMaxReadWaitMs)`. `Read` takes bytes from `pending_` first, then from `source_`. Failing both, it goes to the serial port. There, any positive wait becomes `ReadPort`, which, as the comment in `Read` admits, waits for the device time-out and not `waitMs`, and it asks for the whole remaining count. A damaged packet never brings those bytes, so we sit out the device time-out. `ReadWithin` already honours `waitMs` on serial by routing the port case to `ReadPortWithin`, so `Read` is the odd one.

I fold the two into one `ReadWithin` that keeps the `pending_` and `source_` paths and ends in `ReadPortWithin`, and I drop `Read` from the header. I don't just pass a wait to the same whole-count read. `ReadBytes` first asks with a wait of 0 for whatever has arrived. Only if that returns nothing does it wait for one byte, for what is left of the deadline, clamped to 1..`kMaxReadWaitMs`. If elapsed time already exceeds the deadline, `left` falls back to 1 and the clamp keeps it valid. Tick subtraction is unsigned, so it probably survives wrap.

Before the waiting read I check `TimedOut` again after an empty read. A stop requested meanwhile must break the loop, because another read would clear the link's abort. The `insidePacket` CR/MARK check and the loop condition stay as they are. Tests should pin down four things. A truncated packet on a serial link fails within the packet deadline, not the device time-out. Bytes arriving in dribbles are still assembled. `pending_` bytes are consumed before the port. A stop request during an empty read ends `ReadBytes` without another read.